Keyboard access on the settings pages is unreliable. On the phone-line page, the Alt+letter of the rings label for the current answer mode should put the caret in the rings field, even though the other mode's label stands hidden next to it. On the advanced page, Alt+C should tick or untick the automatic supply order box at the first press and not open a main-window menu. Alt with a letter the page does not use, such as F, should still open the matching menu. Keyboard users need both to behave the way Windows dialogs do.

Two keyboard paths need pinning down in the page tests, and the fixes they drive probably live in the dialog and menu code rather than here. The first is the static-label mnemonic. The phone-line page has one rings label per answer mode and shows only the label that matches the current mode. For "Auto, 1 to 10" (mode 0) the letter is S, and for "1 to 15" (mode 2) it is R. Whichever label is visible has to hand focus to IDC_RINGS_BEFORE_ANSWER. The Windows rule is that a label's mnemonic moves focus to the next control that can take it. A hidden label, IDC_RINGS_LABEL_TO_10 or its sibling, sits between the active label and the field. I need to check whether the current lookup stops at that hidden label or skips past it. It must skip hidden and disabled windows, or the press does nothing for one of the two modes.

I'll write the test as a small table of cases with SCOPED_TRACE. Each case picks the answer mode with PickAnswerMode and parks focus in IDC_LINE1_NUMBER, so focus has to move for the test to pass. It then sends the Alt-modified letter to QApplication::focusWidget() with QTest::keyClick and checks that focus lands on the rings field's m_hWnd. Starting from a field other than the target matters, because otherwise a no-op would pass.

The second path is which handler gets Alt+letter first, the page or the menu bar. In a real dialog inside a frame, the dialog's own mnemonics are checked before the menu's. A menu that opens on Alt+C while the page has a C mnemonic would swallow the key. On the advanced page, the C belongs to the IDC_AUTO_SUPPLY_ORDER checkbox. Pressing it twice must tick and then untick the box. Each press must move focus to the box, write autoSupplyOrder as 1 and then 0 into the settings, and leave QApplication::activePopupWidget() null. Two presses prove the mnemonic clicks the box each time and does not just focus it.

The fallback has to keep working too. A letter the page does not hold must still reach the menus. Alt+F should open a QMenu whose title is "&Fichier". I'll close that menu at the end of the test so no popup leaks into the next one. I pick F only because it opens a menu here and is probably not a page mnemonic. If the page ever gains an F mnemonic, this check will need another letter.

While in this file I also want to tighten the test for a stored destination type the list lacks. After Reload the combo has no selection (CB_ERR), and the stored orderDestinationType of 2 survives an edit to IDC_CUSTOMER_NUMBER. Nothing yet says which destination field the page shows in that state. I'll assert ShownDestination() is 0 straight after the reload and again after typing "C-1234". That holds the page to its choice and stops it from switching views when an unrelated field changes. I need to confirm that the fixture already has a ShownDestination helper, or add one.

These tests pull in QApplication, QMenu and QTest. Focus is compared through m_hWnd against QApplication::focusWidget(). This depends on the test window really being active, so the key events go through the normal shortcut path. If the fixture doesn't activate the frame, the menu part of the test would fail for reasons that have nothing to do with mnemonics. That is worth a look before I trust a failure.